The log can be written from two threads at once: the online score exchange logs from its own thread while the main thread may also be logging. Both paths append to the same in-memory pending text and write it out to the log file with no coordination. Concurrent logging must not corrupt the buffer, lose lines, or interleave partial writes.

Right now CLog::MessageV formats into a stack buffer, appends the line and a newline to pending_, and calls Flush() if buffered_ is false. Flush checks pending_, opens the log file in append mode, and writes pending_ out. None of this is guarded. Once the score exchange thread logs while the main thread does, two threads can touch the std::string pending_ at the same time. That is a data race and can corrupt the string or write a line twice. I'll add one process-wide mutex behind a function-local static, so it is built on first use regardless of static init order.

Flush holds the lock for its whole body, so the empty check, file write and clear happen together. MessageV holds it only while it appends and reads buffered_, then releases it before calling Flush. std::mutex isn't recursive, so calling Flush while still holding it would deadlock. Formatting with vsnprintf into the local buffer needs no lock. Other members that touch pending_ or buffered_ probably need the same guard and still need a look. A test should log from two threads at once with buffering on and off, and check that every line shows up whole and exactly once.